When a server announces a file size larger than the data it actually sends, the client logs only "File … not updated." The log should say clearly that the client ran out of data while receiving that file, with the error code. Users can then tell a truncated stream apart from other failures.

Right now ReceiveCVSFile wraps ReceiveInto in a single catch-all. Whatever goes wrong, it logs "File … not <verb>.", clears mModeText and rethrows. A short read that the hose reports as kCVSErrShortRead ends up with the same generic message as any other failure. I want to catch CHoseException ahead of the catch-all. When its Code() is kCVSErrShortRead, I first log "Ran out of data when receiving file …" with the path and a fixed error number, -31069, kept as a file-local constant. Then I do exactly what the generic path does: the "not <verb>" line, the mModeText reset, and a rethrow. That way callers see no difference in control flow. Other CHoseException codes get only the generic line.

The hostile-receive test case "size beyond the stream" should now expect the exact new message, including "[error = -31069]". The "stream cut inside an existing file" case still expects "not updated". That text is still logged on this path, and I probably need to check whether that case also throws kCVSErrShortRead.